The fill tool ignores alpha. In an image with an alpha channel it treats pixels as matching when their red, green and blue agree, so a fully transparent pixel joins an opaque area of the same colour bytes. Transparent pixels whose hidden colour bytes differ stop a fill. Filling a transparent region of a layer therefore gives ragged or wrong results. Alpha should count as a fourth channel, tolerance included, and all fully transparent pixels should match each other. Separately, a fill should be able to find its area in one picture, such as the composed view, and paint a same-sized layer.

Today every comparison in the flood fill masks with ColorBits. Same XORs two pixels and keeps only red, green and blue. TNearColor holds three channel ranges. The exact matcher's run scan compares two pixels at once under a mask that drops both alpha bytes. FillNear strips alpha off the seed's colour before anything else. For images without alpha that is right, because the top byte carries nothing. For layers with alpha it is wrong in two ways. Opacity never separates areas. Fully transparent pixels, whose colour bytes are leftovers nobody sees, split into separate areas by those invisible bytes.

I want one notion of "what a pixel is matched on" and everything built on it. A small Key<Alpha> does that. Without alpha it forces the top byte to 0xFF, so all four bytes can be compared while alpha always agrees. With alpha it returns the pixel unchanged unless alpha is zero, when it returns 0, so every fully transparent pixel collapses to one value. Same then compares keys, and TNearColor keys both the seed and each tested pixel and checks four ranges instead of three. Without alpha the fourth range always contains 255, so the old behaviour holds. I make the alpha choice a template parameter rather than a runtime flag because these tests sit in the inner scans, and the comments already say they are written branch-free for that reason. Fill then picks the instantiation once from source.hasAlphaChannel().

The paired 64-bit scan in TExactMatch::End only works when a masked XOR decides equality. With the transparent-collapses-to-zero rule that is no longer a single mask, so I keep the pair loop for the non-alpha case only. With alpha, End falls back to the one-pixel loop. That costs some speed on alpha layers, but it stays correct. FillNear stores the keyed colour as old. Keying is idempotent in both modes, so comparing old with New and building TNearColor from it stay consistent. The seed-already-has-the-colour check now includes alpha in alpha images. Painting opaque colour onto transparent is therefore no longer skipped.

For the source/target overload, the exact path cannot serve. It relies on filled pixels changing colour in the very image being searched so they never match again. With a separate source, nothing searched ever changes. So FillExact runs only when tolerance is 0 and source and target are the same object. Otherwise FillNear searches the source and uses its mark map, and with tolerance 0 its spans are zero, which still means exact matching. Width, Height and Image come from the target, and the header requires the two images to have the same size. The existing two-argument Fill just forwards with the image as both source and target.

Elsewhere, the header declarations of FillExact and FillNear need the template parameter, and FillNear takes a const source. The public comment should state the alpha rule. Other alpha-aware code in the project, such as the colouring mask, should probably agree on how fully transparent pixels count. That still needs a look.

Tests should pin down several cases. In an alpha image, transparent pixels with differing colour bytes fill as one area. An opaque pixel and a transparent one with equal RGB do not join. Alpha differences obey the tolerance. In a non-alpha image, a varying top byte changes nothing. Filling from a separate source paints only the target and leaves the source untouched, including at tolerance 0. Multiple seeds still fill each pixel once.